The reducer builds its effects and state records with positional aggregate initialization, for example an OpenSession given the access id, workspace, credential and two sequence numbers by position alone. Several of those fields share a type: strings next to strings, sequence counters next to session counters. A swapped argument compiles silently and sends the wrong workspace or sequence downstream. I want every such construction in the reducer, and in the tests that mirror it, to name its fields, so a reader can see at a glance which value goes where. Behaviour must stay exactly the same.

Right now launch_with_stored fills ConnectingAs and Effect::OpenSession by position. on_opened returns Effect::SetConnectionCredential with workspace, access id, credential and session in that order. open_access builds Effect::OpenTerminal from an id and a workspace. The CredentialSubmitted reducer passes eight positional values into Effect::OpenSessionWithPassword. There the launch_seq, a boolean built from prompt.store and prompt.store_available, and session_seq sit side by side. Nothing stops someone from swapping seq and session, or access_id and workspace, and the code would still compile. The only guard is the order of members in the struct definitions, and that is out of sight when you read the reducer.

C++20 designated initializers fix this without adding anything new. Each value carries its field name, and the compiler rejects any designator that is out of declaration order. So a future reorder of the struct members turns into a compile error at every call site instead of a silent mixup. I considered factory functions or strong types for the counters, but that is heavier and would mean reworking the effect types. Designators keep these types plain aggregates and give the call sites the clarity they lack.

The order has to match declaration order exactly. For OpenSession that is access_id, workspace, credential, seq, session. For OpenSessionWithPassword it is access_id, workspace, username, domain, password, seq, store, session. I need to check each struct before writing the designators, because leaving one out silently value-initializes that member. Moves stay as they are. The std::move on credential and the prompt strings keeps the same meaning, since designated initialization still initializes each member directly. Effect::None{} and the aggregate-initialized CredentialRef values inside tests can stay as they are where they don't mix types. The comment in on_opened about binding the credential that worked stays unchanged.

The tests should move to the same style: AccessClicked{.id = ...}, LoadDialogCredentials, LoadCatalog, Status::Error with message and retry, and so on. That way expected effects are just as readable and can't hide a swapped field. No test expectations change in value. The existing cases for bound launches, a credential without a domain, the terminal path, the password prompt, and the workspace-less empty alias should all pass unchanged. That confirms the rewrite keeps behaviour exactly as it was.